Destroying a link while another thread is still calling into it is not allowed today, and nothing prevents it. The entry and its record can be freed under a caller that has just looked them up. Two threads creating a link to the same target can also race: both may build a link, or one may share a link that then fails.

Destroying a link should be safe at any moment. Calls already in flight should simply fail. Concurrent creations for one target should end up sharing a single working link. This lets link servers and client links through `aLink_CreateClient` build on the table.

Today the table is a singly linked list of raw `aLinkEntry` pointers chained by `next`. Every operation takes the table lock only while it runs, but the lookups (`aLinkManager_LookupByID`, `LookupByIdentifier`, `LookupByTriple`, `aLinkManager_Record`) hand back bare pointers that callers keep using after the lock is gone. Destroying a link goes through `aLinkManager_Extract` and then `aLinkManager_Free`, which frees both the entry and its record. The header itself warns that an entry must not be destroyed while another thread still uses its id. Sharing is split in the same way: a creation looks a target up and then raises the use count with `aLinkManager_ChangeUseCount` as a separate step.

Those gaps are the bug. Between a lookup and the use that follows it, another thread can extract and free the entry. Between finding an existing link and raising its count, that link can be released and removed. Between "no link with this identifier" and "push a new one", a second creation can push its own. I could hold the table lock across whole calls, but pipe threads and blocking reads also look links up, so that would serialise everything and risk deadlock. Instead I give entries shared ownership. The table holds one `std::shared_ptr` and every look-up hands out another, so an entry and the record it owns stay valid for whoever holds a reference. The entry still owns the record and deletes it in `~aLinkEntry`. A `~aLinkRecord` then frees what remains: the queues, the packet, the locks, the log and any stream. `aLinkManager_Record` returns a reference too. A small `aLink_Stop` overload taking that reference keeps the call sites plain.

Count changes that decide a link's fate must be single steps. `aLinkManager_Release` lowers the count and, when it reaches zero, takes the entry out of the table, all under the lock. It returns either the removed entry or the count left, with a sentinel for an unknown id. `aLinkManager_ShareByID` raises the count only if the id is still in the table, which is what `aLink_CreateClient` with an existing id needs. `aLinkManager_Claim` does create-or-share in one step and reports created, shared, refused or failed. An `alive` flag marks entries that have left the table.

There are a few edge cases. A creation that finds a link still being built should not share it, because that link may fail to open. So new claimed entries start unsettled, and a second claimer waits on a condition until `aLinkManager_Settle` is called; it then looks again. Link servers must not be shared. A `served` flag, set when the entry is claimed and before the server is attached through `aLinkManager_AttachServer`, makes later claims for that identifier refused. An exclusive claim is refused if any link to the module exists. AWEAVE client links are never matched by identifier, since each has its own client index. A destroyed link must still give up its stream at once so the module is free for others, even while holders keep the record. That release happens in the link code, not in the destructor.

Callers change with the table. The link functions have to take references and use `Claim`/`Settle` instead of lookup-plus-increment. `aLink_CreateUSB` forwards to a new `aLink_CreateUSBLink(serial, forServer)`, declared here for the link-server path. This header also needs `<memory>`.

Tests should cover the following:
- A destroy during a blocked call on another thread: the call returns failure, no freed memory is touched, and the stale id finds nothing afterwards.
- Two threads creating a link to the same target at once: both get the same id and a use count of 2.
- A creation that waits on a link whose creator fails: it does not return that failed link.
- A server-bound USB creation on a module that already has a link: it is refused.
- Release: the entry leaves the table only when the count reaches zero.